When a quiz names a WAV sound or an MP4 video, the check just says the player only plays MP3 or AVI and to convert it. The web page does play such media, so the message is misleading. Sounds and films should be checked against what each target plays, the web page or the player. A refusal should say whether the page plays the file and which free tools convert it. The tests must be able to check either target.

The test helper ProblemsOf reads the quiz text the way quizzpack check does, builds resources from in-memory media, and returns the formatted problems. It calls BuildQuizResources with the default target only, so every test exercises the program's rules. Media checking is becoming target-aware: the page accepts sounds and films the player refuses, and the wording differs per target. To test page builds through the same path, the helper needs a way to choose the target.

I'm adding a trailing QuizTarget parameter that defaults to QuizTarget::Program, so existing callers keep their behaviour unchanged. I pass it through to BuildQuizResources, which means also passing nullptr for the argument that sits before it. I'm also updating the helper's comment to say it mirrors quizzpack page when given the page target. The tests should pin down, for each sound and film format and each target, whether the file is taken. They should also check what the refusal says and does not say: the mention of the page only where the page plays the file, and the plain "donnez un son MP3" wording for a picture given as a sound.